When settings.json in the library folder exists but cannot be read, the app quietly falls back to default settings and overwrites the file at the next save, so the user's settings are lost without warning. A broken settings file should be kept aside and reported, as items.json and collections.json are.

Today `load_settings_file` calls `read_settings_file` and returns `default_settings()` whenever that yields nothing. An absent file and a corrupt one look the same, so the library loader cannot mark the settings file as unreadable, and the next settings write replaces it. The loader only needs the settings to carry on, so I won't change the return type. Instead I'll add an optional `bool* unreadable` that defaults to null, so other callers stay as they are. When the read fails, I'll ask `platform::file_system().exists(path)`. Going through the platform layer means the faulty-file-system fakes apply here too. If that query itself fails, I'll count the file as unreadable, because a needless set-aside costs far less than overwriting something that might be there.

The loader should pass `&library.settings_file.unreadable`, set the file aside at load, and route settings writes, including migration, through a save path that sets aside first. Tests should check three cases. A malformed settings.json loads as defaults, ends up as a `settings.unreadable-*.json` copy with the original bytes, and produces a notice. A missing file gets no notice. A file that cannot be moved at load is still set aside before the first save.